When one long operation ends and another starts at once, such as opening a file and then preparing its picture for display, the progress window is hidden and immediately shown again. This flickers and burdens the X server and window manager while the next operation needs the CPU. The window should stay up across back-to-back operations and disappear only once nothing follows.

Today TProgress::Hide does the hiding straight away: it re-enables updates on ProgressBar1 and takes the window down. If the next operation then calls Start, the window is shown again. Each hide/show pair costs the X server and window manager a round of work, on the cores the next operation wants, and the user sees a flicker. I defer the actual hide. Hide sets a HidePending flag and queues a FinishHide through QMetaObject::invokeMethod with Qt::QueuedConnection. Until the event loop runs, the window keeps showing its last state. Start clears the flag, so a following operation takes the window over, and the queued FinishHide then does nothing. Hide returns early if the window is not visible or a hide is already pending. FinishHide keeps the existing steps, including handing activation back. Start sets ActiveBefore only when the window is not visible, so during a takeover it keeps the window that was active before the first operation.

Existing tests that expect the window gone right after an operation ends now need a processEvents call first. A new test should chain two operations. It checks that the second one shows its own title and maximum and a value of 0, and that the screen shows the empty bar, not the full one left by the first. Across the chain only one Hide event may come, and it comes after processEvents. A later operation must still show the window again once it has been hidden.